Loading the own-bank-accounts table has fallen behind the account table file. A save that is killed midway can leave temporary copies beside the file, and loading never clears them, so they pile up. Loading should remove them first, the way reading the account table now does. A path that turns out to be a FIFO, socket or device should fail with a clear I/O error, not hang or touch the device. It should also be possible to convert the table to and from its file bytes without going through a file, so the format can be tested directly.

Right now `LoadOwnAccounts` does everything in one place. It clears the table, calls `ReadFileStart`, unmasks each complete record and packs the used ones to the front. If fewer than `OwnAccountSlots` records were complete, it throws `EInOutError::EndOfFile`. `SaveOwnAccounts` builds the masked byte image inline and hands it to `WriteFileAtomically`. The account table module already keeps its byte conversion apart from file access, and its reader now removes stale save copies before it reads. The own-accounts file should follow the same pattern, so both files behave alike.

I'll pull the byte image into an encode function and the parsing into a decode function over a `QByteArrayView`. Save then becomes a single call to `WriteFileAtomically` with the encoded bytes. Load calls `RemoveStaleSaveCopies(path)`, clears the table, and decodes only when `ReadFileStart` returns data, so a missing file still leaves every slot empty. The alternative is to keep parsing inside Load and test it through temporary files, but that ties format tests to the filesystem.

Decode needs one guard the inline code could do without. The old loop relied on `ReadFileStart` never returning more than `OwnAccountsFileSize` bytes. A decode that takes any view can be handed more, and with more than eleven used records `accounts[next++]` would run past the array. So I'll cap the complete-record count at `OwnAccountSlots`, which also keeps the documented rule that bytes after the eleventh record are ignored. Short data still fills what it holds and then throws "Versuch hinter dem Dateiende zu lesen". Decode clears the table itself, so a caller never sees leftovers. The non-regular-file refusal comes from `ReadFileStart` and `EInOutError::NotRegularFile`, which Load simply lets through. The header comments on Load and the new functions have to describe all of this.

Tests should cover several cases. A round trip through encode and decode must give back the plain table, and the bytes on disk must be masked. Data with gaps in the used slots must come back packed in order. Short data must keep the slots it fully holds and then raise the end-of-file error. Data longer than eleven records must be ignored past the eleventh, even when every record in it is used. Load must remove a leftover copy named after the target but keep unrelated files beside it. A FIFO at the path must give an I/O error rather than block.